The controller simulator can only serve the station over a pseudo-terminal it creates itself. It should also be able to run on a given terminal device, such as a real serial port, so the station can be tested over actual wiring. When the far end of that device goes away, the simulator should stop rather than spin.

Today SimLoop holds a PtyLine and reads and writes through line_.master(). It polls that descriptor only while line_.open() is true. A read error other than EAGAIN or EINTR throws, and a zero-byte read just returns. That is fine for a pseudo-terminal, because the held slave keeps hang-ups away. On a real device, though, a vanished peer would give end-of-file over and over, and poll() would spin. So I want one line type that can come from either a new pseudo-terminal or an opened device path. SimLoop should see only a neutral fd(), open() and devicePath(), and main picks the source depending on whether options->device is empty. I am not templating SimLoop over two line classes, because keeping it on a single concrete type is simpler.

In ReadLine, a zero-length read now throws a runtime_error, "the line hung up", which ends the simulator the same way other failures do. For a pseudo-terminal that case should not come up. The options parsing for the device still needs checking. A test should confirm that closing the far end of a device makes Run() exit instead of busy-looping, and that pseudo-terminal behaviour stays the same.